The script worker thread still reserves a stack sized for running scripts on it. That size is derived from the scripts' memory limit and the recursion ceiling, and is capped at 16 GiB. Scripts now run in a separate game process, so this stack is wasteful and is tied to a limit that no longer applies here. The worker should get an ordinary fixed stack.

Today ScriptWorkerThread::stack_bytes() sizes the stack for script execution. It takes the larger of two figures: twice ScriptMemoryLimit::limit(), to cover nested structures, or kRecursionCeiling times 8 KiB, to cover guarded calls. It adds 16 MiB and caps the result at 16 GiB. That only made sense while the interpreter ran on this thread. The other files in this change move script work into separate script processes and drop ScriptMemoryLimit from several places, so the worker now only carries work to the game's process and runs the engine's calls. No script recursion or deep structure walk happens on its stack.

I'll return a plain 8 MiB and remove the script_memory_limit include, which stack_bytes() was the only user of in this file, as far as I can tell. I'm not keeping a smaller form of the old formula: tying the stack to a limit that governs another process would be misleading. I still need to check whether kRecursionCeiling has other users. A test can pin that stack_bytes() no longer depends on the memory limit and that reserve() succeeds.